The emulated operator swaps a programmer's module on a fixed timer counted from when it was seated, whatever the programmer is doing. Modules get pulled in the middle of an erase or a write, and a module that nobody has programmed is still taken away. A real operator waits until the module's unit is visibly finished, then takes a moment to handle it. The simulator should model that, so that station benchmarks reflect a realistic operator cycle. Pulling a module at a fixed time should stay available, but as a separate, deliberate fault.

Today the operator knows only when it seated and removed a module. It removes the module once `periodMs` has passed and seats a new one after a gap. The programmer has no record of what it has done to the module since it was seated. To decide "the unit has ended", the operator needs something from the programmer: whether the current module has had any unit work, and when the most recent piece of it happened. So the programmer has to keep a small record of that, readable under its lock. Seating a module clears the record, so each module starts with no work.

The hard part is deciding what counts as unit work. An erase command that goes ahead counts. An erase that answers with `kEraseFailCode` does not, because nothing happened to the chip. Each erase status poll also counts, because the programmer is still busy with the module while it waits. Page writes count. Reads are harder: the station probably reads a single page or the pins just to identify a module, and that must not look like a unit, or the operator would pull a module that was only inspected. So I keep a count of pages since the last 'U' address set, which `pageDone` increments and 'U' resets. A page read counts only when at least one page has already gone by in that run, which means a multi-page read counts from its second page on. The time I record is from `std::chrono::steady_clock`, not the simulated link clock, because the operator thread works in real time. The recording helper does not lock, since every caller already holds `lock_`.

The work is recorded even when no module is seated. That does no harm, because inserting a module resets the record.

The header needs the new record type, its accessor and the run counter. The operator then replaces its fixed period with a handling time and a separate pull fault. It treats a unit as ended after `kSeeEnd` with no new work, and removes the module the handling time after that. A pull fault removes the module at a fixed time after seating, and without a handling time the socket stays empty. The bus passes the new per-programmer settings through.

Tests should pin these down. A seated module with no work is never taken out on the handling time alone. Single-page reads and pin reads leave the count at zero. An erase followed by page writes moves the last-work time forward. After insertion the count is zero again. Finally, removal happens no earlier than `kSeeEnd` plus the handling time after the last piece of work.